The proxy dialog tests still assume a display with no window manager. They nudge the dialog by one pixel and back so that it lands where it was made. Under a real window manager that workaround is wrong. The tests should wait until the manager has taken the dialog in and placed it, and confirm that it really sits at the intended spot before any scripted input reaches it.

In the setup callback, the test currently waits for IsShownOnScreen. It then moves the dialog one pixel right and back to kPlace, and waits for GetScreenPosition to equal kPlace without checking whether that ever happens. The comment gives the reason: without a window manager, the dialog only goes where it was made once it is moved. With a window manager running, the manager does the placing itself, so the nudge is pointless. Worse, the wxWidgets-side position can match before the server agrees, and scripted clicks could then land in the wrong place.

I want to wait on the server's view of the window instead. The shared test support is gaining PlacedOnScreen, which requires the dialog to be shown and its GDK window to be viewable. It also asks the server for the frame extents and requires them to match GetRect. I wait on that inside EXPECT_TRUE. Then I assert that ScreenFrameRect's position equals kPlace, so a manager that places the dialog elsewhere shows up as a failure rather than a stray click. The title bar and popup tests are moving to the same server-side checks.